Programs on this platform layer cannot have menus. There is no way to create a menu, give a window a menu bar, or show a right-click pop-up menu, so code written against the usual Win32 calls (CreateMenu, AppendMenuA, SetMenu, TrackPopupMenu, CheckMenuItem and the like) has nothing to call. The status bar stores its parts and text but is not drawn on Linux, so programs fall back on the window title. Both should behave as Win32 code expects: a working menu bar and pop-ups that post WM_COMMAND to the owner, and a status bar that is actually visible.

Today the common-controls section has a single entry, CreateStatusWindowA. It is described as a child along the bottom of the parent's client area that keeps its text and parts through SB_SETPARTS, SB_GETPARTS, SB_SETTEXTA and SB_GETTEXTA. The flame sample says the bar "is not drawn on Linux yet", so it mirrors its state into the window title. There are no menus at all. That sample gets by with an accelerator table for Up and Down and a WM_CONTEXTMENU hook, and it can show no checked or greyed state anywhere.

The cause is that nothing in the layer can draw text for controls, and there is no menu object. Both need the same groundwork. The companion header now carries HFONT, LOGFONTA, TEXTMETRICA, DEFAULT_GUI_FONT and the DrawTextA formats. With those, the status bar can get a real height from the default GUI font, paint its parts, and answer SB_GETTEXTLENGTHA and SB_GETRECT. Until parts are set it has one part showing the creation text, which matches what callers of CreateStatusWindowA assume.

For menus I am keeping Win32's model rather than inventing a simpler one. Menus are HMENU objects of their own, and DestroyMenu takes the sub-menus of MF_POPUP items with it. A bar set on a top-level window with SetMenu lives in the non-client area, so the client area starts below it and shrinks or grows by the bar's height. The obvious shortcut would be to make the bar an ordinary child window inside the client area. I reject it because every program's client coordinates and sizes would then be off by the bar's height. The bar is painted over the GL picture the same way child surfaces already are, and pop-ups are separate windows stacked above all children of the owner's top-level window.

TrackPopupMenu has to be modal, because callers expect it to return only once a choice is made or the menu is cancelled. It therefore runs its own loop, handles the messages that arrive meanwhile, and asks whoever shows the window (GL) to keep its picture on screen. That is what the internal Begin/End refresh hooks and MenuMayOpen are for. With TPM_RETURNCMD the identifier is returned, 0 for none, and no WM_COMMAND is posted. Without it the result is TRUE when an item was chosen. Keyboard access needs care: Alt or F10, then arrows, Enter, Escape and '&' mnemonics, plus Alt with a mnemonic directly. A tab in item text starts right-aligned text. MenuDefaultProc in the default window procedure handles non-client presses and these keys. ForgetMenuBar has to run when the window is destroyed.

Several return conventions must match Win32 exactly. CheckMenuItem returns the previous state, or -1 for no such item. GetMenuState returns 0xFFFFFFFF for a missing item. InsertMenuA with MF_BYPOSITION treats -1 or a position past the end as appending, and without it inserts before the item with that identifier. WM_INITMENUPOPUP is sent before a pop-up opens, so a program can update checks just in time. The sample will use this to share one CHECKSTATE between the bar and the mouse menu.

Tests should pin down the following. The client rect loses exactly the bar height after SetMenu and regains it with SetMenu(window, 0). IsMenu is false for a sub-menu once its parent is destroyed. CheckMenuItem and GetMenuState report previous and missing states correctly. InsertMenuA at -1 appends. GetMenuStringA returns the item's text. A TrackPopupMenu with TPM_RETURNCMD that is cancelled with Escape returns 0 and posts nothing. The status bar reports one part before SB_SETPARTS, and SB_GETRECT gives rectangles within its height.